Choosing `--format vobsub` or `--format both` on a named run only reports that VobSub output is unavailable in this build. It should write the VobSub index and subpicture files alongside or instead of the .sup, marked with the `--language` given. Users need VobSub output for players that cannot read .sup.

Right now the command-line parser keeps its own `FormatChoice` enum. The `--language` handler also does its own check: exactly two `std::isalpha` characters, lowercased into `o.language`. Conversion then refuses any format other than Sup. Meanwhile the VobSub index code has `NormaliseVobSubLanguage` and `kDefaultVobSubLanguage`, which is a second definition of the same rule. The two can drift. `std::isalpha` depends on the locale, and the normaliser accepts only ASCII letters. To wire the writer in, the run has to hand the output paths and a language straight to the generation job. So I want a single `OutputFormat` type and a single language rule, living in a shared base header that both sides include.

I will move the normaliser and the default language there, and have the `--language` handler call it, keeping the same error text. The options default then comes from `kDefaultVobSubLanguage`, and the format lookup casts to `OutputFormat`. That cast depends on the enum order staying sup, vobsub, both, so I need to check it. The conversion path fills `idxPath`, `vobSubPath` and the index height, palette and language. It lists only the non-empty paths as written. The VobSub test of language normalisation goes away with the function, so it probably needs a new home next to the shared code. Tests should pin "FR" to "fr" and reject "eng", "e1", blanks and non-ASCII bytes. The option tests should expect `OutputFormat::Both` and `OutputFormat::Sup`.